The constexpr builder methods on ConfigSetting (within, digitsWithin, nonZero, named, refusedAs, startsWithin, recorded, replayedFromRecording, summary, summaryByName) and the free intSetting, boolSetting, floatSetting and textSetting functions all repeat the same steps: copy the row, assign a field or two, return it. That boilerplate makes the table code long and easy to get subtly wrong when a new builder is added. I want each builder to read as a short expression of which fields it changes. Every row must still be built at compile time, and every row's contents must stay the same.

Every builder on ConfigSetting works the same way today. It copies *this into a local row, assigns one to three members, and returns the copy. The free factory functions do the same starting from a default ConfigSetting or from intSetting. The logic is trivial, but the shape is repeated about fifteen times. That bulk hides what each builder actually contributes, such as digitsWithin being within plus one change of numbers.

I will add one constexpr member template that copies the row, sets a single field through a pointer-to-member, and returns the copy. Each builder then becomes a chain of these calls. I prefer this to a variadic or macro-based setter because the pointer-to-member keeps field names checked by the compiler. It also stays plainly constexpr, and it needs no change to the struct's layout or to how rows are declared elsewhere. Keeping the existing builder names means callers building the settings table need no edits.

The template deduces FIELD from both the member pointer and the value, so the two must agree exactly. That is a useful guard, but it bites in a few places. For names, the argument is an array reference, so I cast it to const char* const* explicitly. For name_count, COUNT is std::size_t, so that deduction only works if name_count is declared as std::size_t. minimum, maximum, start_minimum, start_maximum and summary_place must be int to match the int parameters. A mismatch shows up as a compile error rather than a silent conversion, which is acceptable. In named, I keep the rule that a setting still taking ConfigNumbers::ANY switches to NONE while any other numbers mode is kept. I compute that value first and then pass it in.

One behavioural detail needs care. intSetting currently assigns kind = ConfigKind::INT explicitly. The chained form sets only key and default_number and relies on the member's default. I still need to check that kind's default initializer really is ConfigKind::INT. If it is not, I keep an explicit with on kind, because boolSetting, floatSetting and textSetting all build on intSetting and then override kind. floatSetting and textSetting still start from a default number of 0 and then set default_real or default_text.

I am also rewording the comment on startsWithin so that `from` and `to` read as parameter names. The comment will say that a configuration file is read anyway and the concerned manager refuses out-of-range numbers when it starts. Nothing else should need to change, although the table of settings probably deserves a quick rebuild to confirm that every row still evaluates at compile time.

A test should pin down that rows are identical before and after. Static assertions on a few constexpr rows would do this. intSetting should produce kind INT and the given default. boolSetting(key, true) should give kind BOOL with default_number 1. digitsWithin should give DIGITS with the given bounds. named on an ANY row should yield NONE with the right name_count. named on a BOUNDED row should keep BOUNDED. replayedFromRecording should set both in_recording and replayed.